The command-line option code is wrapped in a way that does not match the project's formatting conventions. Several statements are split across lines, and a short loop body sits in its own brace block. Reformat it to the expected style so that it passes the formatter check and future changes produce clean diffs. Behaviour stays unchanged.

The code is correct, only its layout is off. In parse_value, the parsing exception message that joins cxxopts::LQUOTE, the text and cxxopts::RQUOTE is broken over two lines. In command_line_options, the cxxopts::Option construction with cxxopts::value<Flag>()->implicit_value(flag_marker) is also split. In usage_note, the one-statement loop over option_rows uses a multi-line braced body. The configured formatter probably allows a longer column limit and short single-line blocks, which would explain why it wants each of these on one line. That setting still needs a look before I commit to it.

I am only moving whitespace and line breaks. I am not touching logic or string contents, so the exception text, the flag_marker comparison and the usage note output all stay the same. Running the formatter over the file is better than editing by hand, because it keeps the result consistent with the config. Other files may get the same treatment. No new test is needed. The existing tests for flag parsing and usage text should still pass, which confirms behaviour is unchanged, and the formatter check should report no differences.